Searching the quick index gets slow on large sets of ASCII titles. To tighten a title's score bound, each pattern's first letter is searched for through the title, often up to its full candidate length, and this repeats for every title on every query. A title's words do not change between queries, so this repeated work is wasted. I want that bound to come from something the index works out once per title at load time. It must cost no extra memory per item and must give exactly the same bound as today, so the result ranking stays the same.

When a title does not start with the pattern, BoundAscii estimates what the first letter can earn. It calls findFolded for each occurrence up to kMaxCandidate and takes kMatch plus bonusAt minus min(j, kLeadingMax). It stops early only once it is at or past kLeadingMax and has reached the best possible late value. If the letter is missing, or never starts a word late in the title and no early place reaches that value, the scan reaches the end. Search runs this for every matcher on many rows, so the loop is the hot path.

From kLeadingMax onward every place has the same penalty. So a late place matters only by whether the letter starts a word there. That fact depends on the title alone, not the query. I can store it as a 26-bit mask of letters that start a word at or after kLeadingMax. BoundAscii then checks each place from 1 up to kLeadingMax - 1, then adds one late term from the mask, with kBoundaryBonus if the bit is set and nothing otherwise. I start at 1 because run is 0 here, which probably means the letter is not at place 0. The late term can be claimed even when the letter never occurs late. That is harmless: the caller has already filtered rows by the letter mask, so the letter is somewhere, and kMatch - kLeadingMax is below anything an early place gives. For the same reason kImpossible cannot come out of this path, and its early return belongs only to the old scan. If the first pattern character is not a letter (lift is 0), the old scan stays.

There is no room for a new field in Item, because of the static_assert that it is 32 bytes. The bits between the letter mask and kUsedBit are free, so the mask goes there at shift 36, and 26 bits end exactly at bit 61, just below kUsedBit. Load fills it only for ASCII items. Search reads it with LateStartsOf and passes it to every matcher, keeping &hit.first only for the last one. Other code that reads `letters` needs a look, to confirm it masks off these high bits and does not treat them as letters.

The test must pin two things. With the mask, BoundAscii must never fall below the score. It must also equal the bound from the full scan. That equality is what keeps rankings unchanged, and it shows that counting a camelCase hump as a word start does not loosen the bound.